The test listener that gives each test a throwaway agent folder points the agent's bin directory at a "bin" path that does not exist. An installed agent always has that folder, and paths such as "bin/../config" only resolve through it. So the test setup differs from a real install. Tests should see a bin folder that exists, without that folder being reported as something the agent wrote.

Today OnTestStart creates a QTemporaryDir and sets CGlobal::g_zeltBinDir to its "bin" child without creating it. Any path the agent builds by going through bin, such as "bin/../config", passes through a folder that is not there, so it probably fails or resolves differently than on an installed agent. I'll create the folder with QDir().mkpath before assigning g_zeltBinDir. I'll also add a small binFolder() helper so the start and end hooks use the same path.

Creating the folder changes what OnTestEnd sees. It walks the whole temp folder and fails the test if it finds any entry, so the bin folder I made myself would now count as a write by the agent. The loop has to skip exactly that one path, comparing it.next() with binFolder(). Anything the agent puts inside bin still shows up, because those paths are longer and do not match. A test should pin this down: a clean run reports nothing, and a file written under bin or next to it is still flagged.